The comments in the error header promise more than the engine does. They say every failure is a qk::Error, but a few are not. The kForeign comment describes a path that may no longer hold. They also leave unsaid what error_message does when a code's text has no "{}". The comments should state the real contract so readers and callers can rely on it.

The contract at the top of the header says every failure the engine raises is a qk::Error, a std::runtime_error carrying a code, a path and an errno. Two kinds of exception fall outside that. One is what the language throws on its own, std::bad_alloc. The other is the std::invalid_argument thrown when a precondition is broken, which marks a bug rather than a user-facing failure. I want the contract to name both, so nobody writes a catch that assumes qk::Error and drops the rest. The kForeign note also says the foreign exception's "path is its what()". I am dropping that clause because I am not sure it still holds, and the code that builds a kForeign result still needs a look to confirm what it stores.

error_message's comment only covers the "{}" substitution and the errno suffix. It should also say that when a code's text has no "{}", the path is left out of the message rather than appended. This is documentation only. Tests should check two things: that error_code() on a std::bad_alloc yields kForeign, and that error_message for a text without "{}" does not contain the path it was given.